Printing a long price-tag run from the document preview blocks the whole window until every page has gone to the printer. There is no progress and no way to stop. Saving to PDF already draws on a worker with a progress and "Отмена". Printing should behave the same way, and the preview should close once the document has been sent.

Right now print() runs the QPrintDialog and then, in the same function, calls documents::render(m_doc, *m_printer) on the GUI thread. Only savePdf has a worker path, savePdfOnWorker, and that helper hard-codes its caption, the "SavePdfProgress" object name, writePdf and the "Сохранено:" status. I don't want to copy all of that for printing. Instead I'll turn it into a general drawOnWorker that takes a caption, a progress object name, a draw callable (document plus PagesDone) and a done callback that runs on the GUI thread. savePdf passes writePdf and the status message. Printing passes render onto the printer plus a guarded accept(), using a QPointer in case the preview is gone by then. Both fall back to drawing in place when drawOnWorker returns false.

Cancelling a print behaves differently from cancelling a PDF save. The system queue takes the job as it ends, so the pages drawn so far still get printed. The header comment has to say this. I'll split the dialog out so that printOnPrinter can be called directly. A test can then point the printer at a file and check that the worker is busy, that "PrintProgress" exists, and that once the window is idle the preview is accepted and hidden and the file is sizeable.